Several places in the program each define their own small class that owns an audio decoding stream and frees it when it goes out of scope. These are the loudness measurement, the format converter, the file probe and this benchmark/measurement tool. The copies are nearly identical but drift in small ways: some expose `Handle()` and others `get()`, some have a bool conversion and some don't. A helper that reads a stream's length in whole seconds is also written twice. We want one shared way to own a stream and open a float decoder, used everywhere, so there is a single definition to maintain.

In this file, `Measure` builds a local `DecodeStream` that calls `BASS_StreamCreateFile` with `BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT` and frees the handle in its destructor. Its copy operations are deleted, and the handle is read through `Handle()`. The loudness analyzer has a twin that differs only in its comment and spacing, the converter has `SourceStream` with the same flags, and the probe has `StreamHandle`, which only adopts a handle it is given. The converter's `StreamSeconds` and the analyzer's `WholeSeconds` also duplicate each other. Their guards differ: one rejects exactly 2147483647.0 and one doesn't. Settling on one version is something I need to check when I write the shared helper.

I'll add an audio header with an owning type that adopts any `HSTREAM`, plus a function that opens a file as a float decoder. Adopting a handle, rather than taking a path the way `DecodeStream` does, lets the probe keep using its own `OpenProbeStream` with the same owner. The names follow the converter's style, `get()` and explicit `operator bool`, because that is the richer interface. In `Measure` the change is mechanical. I hold `const qv::OwnedStream stream(qv::OpenFloatDecoder(path))` and replace `Handle()` with `get()`. The early return on a zero handle or a failed `BASS_ChannelGetInfo` stays as it is. The owner must accept a zero handle and skip the free. It must stay non-copyable, so moving it should either be deleted or leave the source empty, so a handle is never freed twice.

The decode flags have to match exactly, because `BASS_ChannelGetData` is called with `BASS_DATA_FLOAT` and the block is sized in floats. Tests should check four things. A missing file gives a zero, falsy owner and nothing is freed. Destruction frees exactly once. Measuring a known file gives the same loudness as before. The seconds helper returns 0 for an unknown length.